Today the session's I/O thread goes to sleep as soon as it has nothing to run. Every reply then has to wake it, which costs latency and context switches on each order round trip. Latency-sensitive users want an opt-in way, through the KDX_SPIN_US environment variable, to make the I/O thread busy-poll for a bounded time before it sleeps. With the variable unset, behaviour stays exactly as it is now.

Right now RunIoThread just calls io->run(). Between events the thread blocks in the kernel, so a reply that comes back shortly after a request lands on a sleeping thread and has to wake it. I plan to keep io.run() when the spin time is zero. Otherwise the thread loops on poll(), resets the deadline each time something runs, and falls back to run_one() only after a full spin interval has passed with nothing to do. I prefer this to a fixed sleep or to raising thread priority: it keeps asio's semantics, and stop() still ends the loop because run_one returns at once on a stopped context. The exception retry loop in RunIoThread stays as it is.

I read the environment variable once, in the constructor, and keep the result in a const member Spin. The thread receives it as an argument, and Init writes a diagnostic line when Spin is on. Parsing needs to be strict. Null, empty, a leading sign, spaces, or a trailing unit all give 0. Large values, including ones that overflow, are clamped to MaxSpin so a typo cannot pin a core indefinitely. A table test on SpinTime should pin down every one of these cases, including leading zeros. The order_roundtrip benchmark also needs a second run with spin enabled so the effect can be measured.